Layer progress tracking keeps its per-layer state in a plain hash table keyed by layer ids, and those ids come from whatever registry is being pulled from. Lookups should stay fast however those ids happen to look, without changing any reported progress.

LayerProgress stores every layer it tracks in a std::unordered_map<std::string, Layer>. The keys are ids that a registry names, not values we generate, so the standard string hash sees input we have no say over. If many ids land in the same buckets, every lookup of a layer by its id slows down. The project already has keyed_hash.hpp, which probably provides a hash seeded per process, so switching layers_ to KeyedMap<std::string, Layer> fixes this at the container instead of adding a custom hasher here. I also drop the now-unused unordered_map include and note in a comment where the keys come from.

I still need to check that KeyedMap offers the operations the layer code uses, probably find, emplace or operator[], erase and iteration. Nothing should depend on iteration order, since the old map had none either. The running sums done_sum_, known_total_ and the counters don't change. A test should feed many layers with similar ids through set and removal and check that the totals and shown_ match before and after the switch.